Running the Avahi DNS-SD backend under ThreadSanitizer reports lock-order problems. Some are real orderings during connection teardown, and one comes from libdbus's own mutexes. TSan builds of programs using this backend should run cleanly, so that the sanitizer's real findings are not buried in this noise.

Today the Connection destructor stops the threaded poll if it is running, then calls avahi_client_free with no lock held, then frees the poll. Freeing the client closes its D-Bus connection, and that calls back into the poll. Every other call into Avahi probably runs under the poll's lock, so this teardown path takes the locks in a different order and TSan flags an inversion. I could restructure teardown, but the simpler fix is to wrap avahi_client_free in avahi_threaded_poll_lock and avahi_threaded_poll_unlock. That lock is recursive, so any callback that takes it again is fine.

A second report is left. libdbus takes its two internal mutexes in one order when it sends a message and in the other when a connection closes. libdbus is not built for TSan, and I cannot change it. So under __SANITIZE_THREAD__ I define __tsan_default_suppressions and suppress only deadlock reports in libdbus-1.so. A sanitizer abort can skip test teardown, which is probably why the mDNS test network gets a watchdog alongside this. A TSan test run of the backend should come out clean.